A room's game-information popup can only be opened by clicking its Info button, and that button takes no focus. A keyboard user has no way to reach it. Pressing the Menu key on a hosted room's row in the lobby's game list should open that room's Info. The popup should appear under the row, not at the distant mouse pointer. On a room whose Info is disabled, nothing should open.

Today CLobby::OpenGameInfo(int) checks that the game is valid and that no popup is already open, then creates a CGameInfo and shows it at QCursor::pos(). That fits a button click, because the pointer is on the button. It does not fit the Menu key. The pointer may be anywhere, so the popup could land far from the row. I'll add an overload that takes the position. The existing one gives up its validation to the new one and simply forwards the cursor position, so the button path behaves as before. I prefer this to moving the cursor, or to repositioning the popup after it opens.

The key handling goes in CLobby::eventFilter on GameList. It acts only on a ContextMenu event whose reason is Keyboard. It finds the row item for currentRow(), requires a non-negative row and an enabled Info button, and opens Info at the bottom-left of the row's column-1 cell, mapped to global coordinates. The header needs the new declaration. A data-driven test should cover a hosted room and a free room. For the hosted room, with the cursor parked far away, the popup must be visible and nearer the row than the cursor. For the free room, no popup may open.